The competition's sweeps over classes, the fused run that writes each unit's output and advances the next pass's running sums, handle only four units per step with one table look-up each. On processors with AVX-512 (BW and VBMI) that leaves speed unused. Passes with at most 64 classes should sweep 64 units at a time there. Results must stay identical bit for bit. Callers, and above all the tests, need a way to force the scalar or the wide sweep (THammingNet::SetSweepKernel with "auto", "scalar" or "avx512") so both kernels can be checked on any machine that has them.

Today FusedRun is a free function in this file's anonymous namespace. It starts at j, a multiple of 4, and reads four classes. It sums their bases from combBases_ in pairs and checks the sum against kGridSteps, which is 2^53, one binade of steps. If the block stays below, it records the running sum k in marks every fourth unit, writes the four ids to the output and moves on. It stops at the first block that would reach the top, which leaves ties (kTieBase, 2^54) and exits to the careful loop. Both callers, Sweep and ExactPass, pass it the same arguments: the classes, combBases_, combIds_, the output, builder.Units and builder.Marks.

I want a second kernel that handles 64 units per step with AVX-512. It keeps the base and id tables in vector registers, which works only when a pass has at most 64 classes. Both kernels must cut at exactly the same limit. So I'm moving the scalar FusedRun into a shared header beside the wide one, and kGridSteps here becomes kRunTop from that header. That way the binade top is defined once and the two can't drift. I don't want to duplicate the loop or keep a local copy; the test comparing the kernels only means something if they share the loop and the limit.

The wide kernel can't read combBases_ and combIds_ as they are. It needs them packed the way its loads expect. I'm adding a wideTables_ member and updating it wherever those two vectors change. That happens in the comb lambda in Sweep, and in the rebuild loop of ExactPass whenever builder.Version() moves. I guard each write with cls < kClasses, so classes past 64 never touch the table. A pass with more classes than that doesn't use the wide path anyway. The entries stored for those classes are the same tie base and ids the scalar loop sees.

Dispatch goes in a member, RunFused(j, stop, out). If wide_ is set and combBases_.size() is at most kClasses, it runs FusedRunWide first. That kernel presumably stops at whichever comes first: a 64-unit block that would cross the top, or the point where fewer than 64 units remain. Then the scalar FusedRun always continues from wherever it stopped. This covers the tail shorter than 64, and the finer four-unit steps just before a crossing. Because of that, the resume point and the marks written have to come out the same as running scalar alone. In particular, the marks and k must agree at every multiple of 4, and the wide kernel must never commit a block the scalar loop would refuse. RunFused reads the classes through classes_. ExactPass therefore has to assign classes_ from its local classes before the loop. For Sweep I still need to check that classes_ already points at what it sweeps.

Outside this file, the competition class gets SetWide and Wide, plus the wide_ flag and wideTables_. THammingNet gets the kernel setting. It throws on an unavailable kernel and resolves Auto through WideSweepAvailable. It calls SetWide on the scratch's class pass before each recognition and in FromClasses.

For testing, the literal-comparison test should pair each first-layer kernel with a sweep kernel, so that every path runs both Scalar and Avx512. It falls back to Scalar where AVX-512 isn't available, and it names the sweep kernel in failure messages. The cases worth pinning down are a pass of exactly 64 classes and one of 65. Also a unit count that isn't a multiple of 64. Also a crossing of 2^53 inside a 64-unit block, and ties mid-run. In every one of these the outputs, marks and k must match bit for bit.